A Seerix state can be saved that never loads again. The cap on the state size only allows for the sealed blob limit. The loader also reads the opened state through the strict JSON reader, which has its own size limit. Saved state should always fit both limits, so a save never strands the account.

kMaxSeerixStateBytes is now kMaxSeerixBlobBytes minus kSealOverheadBytes. That matches what the loader accepts as a sealed blob. After opening, though, the state goes through the strict JSON reader, and that reader takes at most kMaxStrictJsonBytes. If that limit is smaller than the blob-derived figure, a state between the two passes the save check and is sealed and stored. The next load then rejects it. The fix is to take the minimum of the two bounds in the constant itself, with std::min in a constexpr. That means pulling in the strict JSON header and algorithm. Every place that checks against kMaxSeerixStateBytes then picks this up, and I don't have to add a second check at each save site.

I'll update the comment so both constraints are named. Callers that compare sizes against the constant still need a look to confirm they use it and not the blob limit directly. A test should store a state exactly at kMaxSeerixStateBytes and load it back. It should also check that one byte more is refused at save time, whichever limit is the binding one.